A job in the Zelvanto SaaS panel's job list lives as long as the panel, not as long as its row. When a row is deleted from the list, its job stays alive until the whole window goes. Deleting a row should free its job, but only after the row is out of the list. That way the worker's last events can still refresh the list without touching a dead job. Jobs should still go away when the panel is freed.

Today TZelvantoFrm keeps every job in FJobs, and a row only holds a raw pointer in its UserRole data. Taking a row out of JobListView leaves the job alive until the destructor clears FJobs. So a row should own its job. I give each row a QTreeWidgetItem subclass holding the unique_ptr, and JobOf finds the job by a dynamic_cast.

Destroying the job inside the row's destructor is risky, because the worker's final events may still refresh the list while the row is going. Instead the row hands its job to the panel. The panel keeps it in a retired list and frees it on a queued call. While the panel is being destroyed it skips the queued call and frees the retired jobs itself after JobListView->clear(). AddJob should refuse a job while the panel is going, since there would be no panel to wake. The publish test's TearDown probably needs to clear the rows and process events before resetting, because the panel holds jobs that hold the repository. My tests pin this down. After a row is taken and deleted, its job is freed only after processEvents. Resetting the control frees every row's job.